The command-line steps (end date, filters, snapshot) run off fixed timers of 200, 700 and 1500 ms. On a slow machine or a big page, they fire before the page has loaded and painted, and screenshots and dumps come out wrong. Each step should run only after the client has finished the work from the step before.

Right now the session arms separate timers for the end date, the filters and the snapshot. It guesses that 200, 700 and 1500 ms are enough for each step to settle. Nothing ties a step to the page actually being done, so the order and the readiness both depend on timing. The message loop in run() only blocks in GetMessageW, so it never knows when the client has gone idle. I'm adding an idle callback to the app, stored as a std::function<bool()>. run() calls it whenever a non-removing PeekMessageW finds nothing, because PeekMessage also reports paints and timers that are due. An empty queue therefore means all posted work, painting and due timers are handled. The session can then run one step per idle turn.

The callback returns true to be called again at the next empty queue. When it returns false, run() waits for another message before calling it again, so the loop doesn't spin. Modal menu and dialog loops never call it, and the header comment should say so. clear() has to drop the handler, since it probably captures the session. A test should check that the steps run in order only after the previous step's painting is done. It should also check that a false return stops the calls until a new message arrives.